The simulated meter can only play scripted readings, arm markers, noise and pauses. It cannot send oscilloscope captures or the marker that switches the host into oscilloscope mode. Scenarios need to script both so the host's scope path can be tested against the simulator. A repeated capture should be paced like repeated readings: one frame per period, with the capture clock following the simulated time. A mode switch should be sent once, and then the run should move on.

Right now NextScenario handles a Reading step by building the frame from the step's reading. It adds the value step times the repetition count, and sets a running clock from m_dNextDueMs if m_bRunningClock is set. It then emits the frame, moves m_dNextDueMs on by one period, counts the repetition, and calls Advance once m_nRepeat is reached. Arm steps only append a marker and advance. The scenario now has two more step kinds, Oscilloscope and OscMode. An Oscilloscope step carries a shared CSimOscFrame, and the capture needs the same repeat-and-period pacing as a reading. I don't want to copy that bookkeeping, so I'm moving the emit, period and repeat-count logic into one EmitRepetition helper that both cases call.

An Oscilloscope step encodes its frame through CSimOscilloscope::Encode with the clock taken from m_dNextDueMs, so each repetition carries the current simulated time. OscMode works like Arm: it appends CSimOscilloscope::ModeMarker() directly, takes no period and does not repeat. The step's m_pOsc must never be null when the step runs. Since loading checks everything up front, the scenario loader probably has to guarantee that, and it is worth a look. Tests should check three things. Reading output and timing must not change. A repeated oscilloscope step must give exactly m_nRepeat frames one period apart, with the clock moving forward. OscMode must emit a single marker without taking any time.